When a flight script has a typo in an action or an event name, the error only says the word is not an action (or not a flight event) and then prints the whole list of names. For a line like "mfd buton" it blames "mfd", although "mfd" is right and only the second word is wrong. Users have to search the long list themselves. The errors should point at the word that is actually wrong and, when a known name is close to it, suggest that name. A known first word given without its second word should say which actions it takes.

At present parseAction first tries the first two words as a verb, then the first word alone. If neither matches, it throws with "<first word> is not an action (...)" and lists every ScriptVerb name. parseTrigger does much the same for "after <event>". It throws "<name> is not a flight event (...)" and builds the list with a local eventNames helper. Neither message says what the user probably meant. The action message always blames words[0], even when words[0] starts several real actions such as "mfd open", "mfd close" and "mfd button", and the fault is in the second word.

The cause is that verb names can be two words, but the error path treats the line as one flat lookup. So I want to sort the failure into cases. I collect the second words of every verb whose first word matches words[0], ignoring case. If that family is not empty and there is no second word, the message says the first word needs one of its actions. If the family is not empty and a second word is present, the second word is the one at fault. That message lists the family in full as "mfd open, mfd close, ..." and adds a "did you mean" for the second word. If no verb starts with words[0], I look for the nearest among the distinct first words. When the user's second word is a real action of that corrected first word, as with "mdf button", I suggest the whole two-word action. The full list of actions stays at the end of the message when no verb starts with words[0], so no information is lost.

For closeness I use a shared nearestName helper that returns an optional match, rather than writing edit-distance code in this file. The event catalogue needs the same kind of suggestion. Event lookup ignores case, '-' and '_', so the suggestion for events belongs next to findEventType, where normalisedEventName lives. I move that message into an unknownEventMessage function there and delete eventNames here. The other approach, doing the fuzzy match inside findScriptVerb or findEventType, would blur exact lookup and diagnosis. Those functions should keep returning nullptr on a miss.

unknownAction is marked [[noreturn]] so the caller can go on to use verb->name after the call without a null check. Edge cases: words is non-empty at that point, because an empty line would have failed earlier. That needs a quick look to confirm, since words[0] is indexed without a guard. The family search compares case-insensitively, and the message lowercases the first word. Verbs with no blank contribute their whole name to the list of first words, and I keep that list free of duplicates so "mfd" is not weighed three times. Whether nearestName returns nothing when no name is close enough depends on its threshold. In that case the "did you mean" part is left out entirely.

The header for the event catalogue has to declare unknownEventMessage, and nearest_name.h has to exist with nearestName taking a string_view and a vector of string_views. This file also needs <algorithm> for std::find and std::any_of.

Tests should pin these cases down. "mfd buton" blames "buton", suggests "button" and lists the mfd actions. "mfd" alone says it needs one of its actions. "mdf button" suggests "mfd button". A first word far from every name gets no suggestion but still gets the full list. "after boster separation" suggests the right event. An exact but differently cased or hyphenated event name still parses.